When a task record is moved into the secondary (retry) queue, listeners learn which record it is but not where it sits in that queue. Listeners that want to report or act on queue order need that position passed along. Existing listeners must keep working unchanged.

Today `FailureWatch::OnAddedInSecondaryQueue` for `AsyncTasksListener::Record` takes only the record. It increments `m_listFailures`, reports the counts to the observer, and pauses before a retry. I am extending the tasks-listener callback with an int position. Because `FailureWatch` marks it `override`, its declaration in the header has to gain the same parameter. The header names it `position`. The definition leaves it commented out, since the failure counting and the pause do not depend on where the record lands.

The contents-listener overload keeps its single-argument form, and so does the recording test listener's `OnAddedInSecondaryQueue(const Record&)`. That test listener gets an optional `onAddedInSecondary` hook, so tests can react at that moment. Any other implementers of the tasks interface still need a look.

In `RunTest`, both calls now pass a position of 1, an arbitrary value. The test should still pin down the same behaviour. An unstopped run sleeps the whole 9990 ms. A stop requested during the sleep cuts the pause to `kPauseSliceMs`. `listFailures()` reaches 2.